Fight messages only ever appear on the battle screen's single message line, and each one is overwritten by the next. Examples are "Выберете цель...", the enemy's "атакует" line, the delayed hit message, refusals like "Нет патронов.", and the death and victory lines. Once the fight moves on, nothing keeps a record of what happened. Every message the fight shows should also be kept in the story log as a fight entry, so the player can read back through the exchange afterwards.

In this file, combat messages are written straight into `w.battle.warn.text` from several places. These are `refuse`, the aiming prompt in `readyClick`, the enemy attack and death texts in `Timer1Timer`, and the pending hit message in `hitTimer`. Other combat code does the same for "ДемоИгрок бьёт.", crippling effects and "Победа!". Because each place assigns the label directly, there is no common point where logging could hook in. Adding a separate log call next to every assignment would be easy to forget at the next new message, and the screen and the log would drift apart.

So I'm putting a shared `showFightMessage` in the attack module. It sets the warn text and calls `logLine` with `LogEntry::Fight`. In this file, every direct assignment then goes through it, including `refuse`, which becomes a thin wrapper. The attack header needs `<string>` for the new declaration, and the attack source needs the story log include. The other combat files need the same switch for their own warn assignments.

One edge case: `hitTimer` repeats `pendingHitMessage`. That message gets logged when it is displayed, so it should probably be checked that it isn't also logged where it is first composed. A test should drive a full exchange, including an attack, the enemy's reply, and victory or death. It should then check that the log holds each shown message in order, tagged as a fight entry, and that `warn.text` still equals the last one.